The damaged-stream tests build a "picture of everything", meant to hold one object of every drawing class and every link kind. That picture does not yet include an ActiveX control object, and the check that the picture holds every class does not list it. The ActiveX object is now a stored class with its own state, so a damaged stream could reach its loading code untested. It should be covered like every other class.

PictureOfEverything builds a picture with one instance of each stored drawing class, ending with a plugin object that carries a small blob. The test PictureHoldsEveryClassAndEveryLinkKind then walks a list of expected class names, CDrawObj through CActEvent, and checks that each one appears. CDrawCtrlOcx is a persisted class now. It stores a class id, then a state length, then the state bytes. It is missing from both places, so the damaged-stream coverage never cuts or corrupts its data.

I'll add one CDrawCtrlOcx after the plugin, named "ocx" and placed through the same Named helper with 320, 10. I'll give it an arbitrary CLSID, {0x0C0C0C0C, 1, 2, {3, 4, 5, 6, 7, 8, 9, 10}}. I'll also give it a short state through SetState, mixing a zero byte with high bytes such as 0xFE, the same way the plugin blob does. An empty state would leave the length-then-bytes path barely exercised. The object is never attached to a running view, so no control gets created. That keeps the test free of COM registration, unlike the run-time paint tests, which start a test control server.

I also add "CDrawCtrlOcx" to the expected name list, placed after CDrawPlugin and before the action classes to keep the grouping. The existing truncation and corruption loops then cover the new object with no further change. That should make sure loading a cut-off class id or an overlong state length fails cleanly. The file needs the activex/drawctrlocx.h include.